The device-settings pages (address, protocol, Modbus, repeater) and the input/output pages (counters, gain and offset, impulse output, input delays, LED rows) do nothing yet, because they are empty placeholders. They need real behaviour so users can view and edit these settings and run the I/O test.

This file is a holding place of empty bodies. Among them are ShowSettingsPage, ShowProtocolPage, ShowModbusPage, ShowRepeaterPage, LoadIoPage, ShowGainOffset, ShowImpulsePage, EnableGainOffset, ShowCountersA and ShowCountersB. It also holds TForm1::ShowInputDelays and TForm1::SetupLedRows. Any caller gets nothing from them. I am writing the real implementations elsewhere, so these stubs must go. If they stay, the same symbols would be defined twice. The other stubs stay, since they still have no implementation: Button6Click, newParameterClick, FillPresetRegisterNames, scanregClick and the rest.

The form gains LedBalken1/2 and Bit8Feld1/2 for the LED rows and the bit fields. The header gains MergeIoWorkingCopies and ReloadIoWorkingCopies, plus the Connect* binders for the pages and numeric edits. The main risk is the working copies, such as the impulse word's low byte and the input delays. They must be merged into the register image before the family-0x10 writer or a parameter-file save uses it. They must also be reloaded on every replacement of the image: a read, Clear, or opening a file. A test should pin down that an edit survives a save, and that no copy carries over after Clear or opening another file.